The main window's account list shows only each account's name, balance and last import date. Someone who reconciles against bank statements cannot tell from it when an account was last reconciled, or whether the ledger balance still matches what the bank last reported. I want the list to also show the date of the last reconciliation. I also want the balance to turn green when it agrees with the bank's newest recorded balance and red when it does not, with a tooltip that explains the state and the difference. An account with no bank balance on record should stay uncoloured.

Today `TfrmMain::buildAccountList` builds a generic `TableViewModel` over `m_dm.nxAccounts` with three fields: `AccName`, `AccBalance` and `AccLastImportDate`. That model only mirrors table fields. It has nothing that would let it compare a balance with a statement balance or look up a reconciliation. The other data the list needs lives in the books. `recordStatementBalance` stores a bank balance with a date, and `reconcile` records a reconciliation. Neither has an obvious path to the grid.

I will write a dedicated `AccountListModel` built on the data module. It keeps the same field-based API that `TfrmMain` already uses (`setTitle`, `setAlignment`, `bindSelection`), adds a column after last import with the header "Reconciled", and answers `ForegroundRole` and `ToolTipRole` for the balance cell. Another option is to bolt extra roles onto `TableViewModel` or to paint the colours in a delegate, but that would put reconciliation logic into either a generic class or the view. A small subclass keeps that logic in one place. The CLI `accounts` CSV is also gaining "Reconciled" and "Bank balance" columns, so the books probably need a shared way to ask for both values.

The edge cases come from timing. With no statement balance, the foreground must be an invalid variant so the palette applies. With no reconciliation, the date cell is empty. The colour has to follow changes made through the register, through `remove`, and through `reconcile`, so the model must emit `dataChanged` when any of those happen, not only when the account row itself changes. The tooltip states both parts: whether the account is reconciled, and how far the balance is from the bank's figure on its date.

In the window, the grid grows from 320 to 400 pixels wide and the new column gets its own width. In the CLI tests, the expected CSV gains two trailing empty fields. The new test runs `QAbstractItemModelTester` over the model. It checks the header, an empty date and no colour at the start. It records an 80.00 balance and checks green once a typed entry matches, then red plus the exact tooltip after another entry. Finally it removes that entry, reconciles, and checks the date and green again.